Every session starts a "qmr" log when it is created, but that log is only ended when qmr_compare runs. If creation fails or a session is destroyed without being compared, the log is never closed. Each session's log should be ended exactly once on every path.

Right now qmr_create_session calls imsg_start_log("qmr", 1) right after zeroing the session, and the only matching imsg_end_log is at the end of qmr_compare. A failed creation probably frees the session through free_session, and so does qmr_destroy_session on a session nobody compared. Neither path ends the log, so the log file gets a start line with no end. Calling imsg_end_log in free_session as well would end it twice after a compare. So I'll keep a log_open flag in qmr_session, set it right after starting the log, and add qmr_end_log. It does nothing unless the flag is set, clears it, and then ends the log. Both qmr_compare and free_session call it, and I'll declare it in the shared header.

A test with KS_LOG pointing at a file should cover three cases: a creation that fails on a missing file (its error sits inside one start/end pair), a session that is compared and then wrongly compared again, and a session that is created and destroyed. The file should then hold exactly three start/end pairs, with no duplicate end lines.